When a modal form or a message box closes, the window under it does not get the keyboard back unless a window manager steps in. On a bare X server, keys then reach no window until the user clicks one. After a form or box closes, the window it was shown over should be active again.

Right now RealShell::message builds a QMessageBox parented to QApplication::activeWindow() and runs it. RealShell::runModal just calls form.exec() and relies on QDialog centring itself on its parent. Neither gives activation back when the dialog closes. Desktops usually do this through the window manager, but without one the owner stays inactive. I want a small scoped guard in both calls. It remembers the owner's top-level window: for a form, its parentWidget, or else the active window; for a box, the active window. On destruction it calls activateWindow, but only if that window is still visible and not already active. Holding it in a QPointer covers the case where the owner is deleted while the dialog is open.

For the test, I show and activate a plain owner widget. I run a QDialog through runModal, closing it as soon as it shows, and check QApplication::activeWindow() is the owner. Then I do the same with a message whose first button is clicked.